A LightWave scene file can chain parent links as deep as it likes, and the scene's walks over the node tree recurse once per level, so a hostile or broken file with a very long chain can overflow the stack. Such files should still import: every node should be kept, the hierarchy should be cut where it would pass a fixed depth, and the log should name the refused parent link.

Today LinkNodes attaches each node to the node named by its item's parent, and it already refuses links that would make a cycle, with a log line. It sets no bound on depth, though, and every walk of the finished tree recurses per level, so a chain of a few thousand null objects is enough to exhaust the stack. I will add a public MaxHierarchyDepth of 1024 next to MaxBoneFalloffType, along with a LimitDepth step. Any parent link that would push a node past that depth is refused, and the refusal is logged in the same style as the cycle message. The cut node becomes a root, and the rest of its chain stays under it. Refusing one link keeps every node and every other link, which is better than failing the whole import. Long chains also mean many name lookups, and mpScene->FindNode and mpLwsScene->FindItem are probably linear scans. I will build case-insensitive maps, mItemsByName and mNodesByName, in Convert and route every lookup through them. The node map holds only the caller's scene, so it must be cleared when Convert returns, and both maps must be cleared in Close.

The test builds a chain ten nodes longer than the limit. It checks that the node count is unchanged, that the deepest chain is exactly MaxHierarchyDepth, and that there are two roots. It also checks that the log names mesh(1023).N1023 as the refused parent with the 1024-level text, and that Render still runs.